The acceptor's watch on a connection keeps a type-erased weak handle to the frame scanner plus a separate raw pointer to it. Each query casts that pointer back and, in one place, casts away constness to mutate the scanner. Liveness and access go through two different handles, which is fragile and easy to misuse. I want the watch to hold one properly typed reference that is locked and dereferenced directly. Observable behaviour must stay the same.

Today `head_watch` holds a `std::weak_ptr<void>` and a `const void* key` that `watch()` fills with `frames` and `frames.get()`. `finished()` and `give_way()` lock the weak pointer only to test that the object still exists. They then `static_cast` the raw key to `frame_scanner`, and `give_way` also uses `const_cast` because it mutates the scanner. The locked shared pointer is what keeps the object alive, but the code reads through a different pointer. The likely reason for the erasure is that `frame_scanner` is a private nested type declared after the public `head_watch`, so it could not be named there. I can fix that without moving the definition: a private forward declaration of `struct frame_scanner` before the class makes `std::weak_ptr<frame_scanner>` legal, since a weak pointer to an incomplete type is allowed. The member functions are defined out of line after the full definition, so dereferencing there is fine.

The `key` field then goes away, and the constructor takes only the typed weak pointer. `watch()` passes `frames`, which converts implicitly. Both functions now lock once and read through the result, and the casts disappear. The semantics must match exactly: `finished` returns true when the scanner is gone, otherwise `active`. `give_way` returns false when the scanner is gone, then applies the same checks as before: `active`, null `owner`, `writes > 0`, non-empty `pending`, and not `heads.awaits_head()`. Other callers of the `head_watch` constructor, if any, need a look. Tests should pin both expired-scanner results, plus give_way refusing whenever any single one of those conditions holds.